When a finished download has to be moved onto its destination on another file system and the copy fails, for example because the disk is full, a half-written copy is left beside the destination. The error that comes out does not name the transfer or the files involved. I want a failed copy to leave nothing behind except the partial file, so the download can be resumed, and to report an error that names both files and the cause. Resuming should also refuse to splice onto versions the server cannot reliably tell apart.

Today `Run` works out whether the partial file can be continued and then calls `Fetch`. `Fetch` is one long function that sends the request, waits for it, checks the answer, sizes the file, checks free space, opens the partial file, announces the transfer and reads the body. Between those steps it repeats the same block: `Check()`, then `StopPath(destination, partial, file, f)`, then return `Done`. At the end of the transfer `MoveOnto` renames the partial file. When that fails with `cross_device_link`, it copies the file to the destination name plus ".qvxmove", overwriting any old copy, and renames that copy into place. If `copy_file` throws partway, the half copy stays on disk. What reaches the caller is a raw filesystem exception, not a `com::Error` carrying `StartTransferSource()`.

For the move, I hand the copy-and-replace work to `files::ReplaceFileWithCopy(to, from)`. On failure it reports which file failed and the `error_code`. I turn that into a `com::Error` whose message names `from`, `to`, the failing file and the error text. `fs::remove(from)` runs only after success, so the partial file survives and the next run can resume it. I don't wrap the old three lines in a try/catch that deletes the stray copy. The whole-file helper is shared with other code that includes the same header, so keeping the copy-beside-then-replace logic in one place is better than cleaning up after it here.

The answer check also gets more input. `CheckAnswer` now receives `Content-Type`, and `ValidatorOf` receives the `Date` header alongside `ETag` and `Last-Modified`. The point is that a weak ETag, or a Last-Modified that falls in the same second as the answer's Date, does not prove two answers hold the same bytes. The exact rule lives in `ValidatorOf` and still needs a look when I wire this in. How `CheckAnswer` uses the content type needs checking the same way. The resume comparison, `answered != known`, is unchanged. With a stricter validator, it sends such files back to the start instead of splicing.

While touching `Fetch`, I split it into its steps. A `Request` holds references to source, destination, partial and attempt, and the state the steps share: the figures, `known`, the optional file, the optional `inet::Get` (built in `SendRequest` with `emplace`), the answer check and `answered`. The reference members are sound because `Fetch`'s arguments outlive `r`. `StopPath` becomes `Stop(r)` and returns `Outcome::Done`, so the exits that take the stop path read `return Stop(r)`. Passing a struct beats adding parameters, since `StopPath` already took four. `Run` likewise hands the resume decision to `DecideResume`, leaving just the fetch and the single retry.

The order of the steps has to stay exact. A stop before the request calls `Stop` only when the attempt was already announced. `TakeAnswer` raises a refusal and returns `Done` without the stop path, as before, and it returns `StartAgain` for `askAgain` or a changed version. When space runs out, `RoomOnDisk` raises the error and yields, then `Stop` runs, and `||` keeps the following `Check()` from being evaluated. A mismatch in `ReceiveBody` still cancels the request and closes the file without `Stop`. `Run` then drops the partial file and fetches once more with the attempt reset.

Tests should pin several things. The test server now sends `Date` on every answer and gains weak-ETag and same-second Last-Modified validator modes. A resume against those modes must start again from byte 0 and still produce the right file. The server also gains a fault that answers whole but cut short, which must not be reported as complete. A failed cross-device copy must leave the destination untouched, no ".qvxmove" or other stray copy beside it, and the partial file in place, and it must raise an error naming the files. The existing transfer tests guard the refactor's unchanged behaviour.